The test helpers can only run a command and wait for it to finish, so nothing can check what kes2 does when it is interrupted. The help promises that Ctrl-C, SIGTERM, SIGHUP or SIGQUIT stop a command at the next pass, write nothing, and exit with 128 plus the signal's number (130 for Ctrl-C). Tests need to start kes2, signal it while it is working, and then read its exit status, standard output and standard error. A test that stops early must leave no stray process or temporary files behind. Otherwise this promise goes unchecked.

Today RunCommand forks the program, sends its stdout and stderr to files, and blocks until the program ends. It then reports WEXITSTATUS, or -1 if the process did not exit normally. That suits every command that runs to completion. For interruption, though, the test has to act while the child is still running. Also, a program killed by a signal only shows up as -1, which says nothing. So I want a small object that owns a child: the constructor starts it, Signal sends it a signal, and Wait reaps it and returns the same CommandResult that RunCommand returns.

The constructor makes its own folder with mkdtemp for the out and err files. The child opens both files, dup2s them onto stdout and stderr, and calls execv. Because it is execv, the program must be given as a path, not looked up on PATH. If the exec fails, the child calls _exit(127). Wait sets pid_ to -1, so the destructor does not kill a pid that might since have been reused. If a test throws before Wait, the destructor sends SIGKILL and reaps the child. Either way it removes the folder with rm -rf through std::system, which is why csignal and cstdlib come in. The header needs the class with pid_ and folder_.

For the status, I map WIFSIGNALED to 128 plus the signal's number, as shells do. That also matches ExitInterrupted and the CommandInterrupted convention. The catch is that a kes2 that caught the signal and exited 130 now looks the same as one killed by the default action. So tests should also check stderr for the one-line "kes2: …" message, and check that no output file appeared. There is also a race: a signal sent before kes2 installs its handlers kills it outright. Tests probably need to wait until the command is clearly under way before calling Signal. A good first test sends SIGTERM to a long run with --out, then expects 143, the message on stderr, and no output file.